Copying a block of pixels out of decoded JPEG planes rebuilds the upsampled chroma for each output pixel. Every pixel recomputes the weighted sums of the neighbouring chroma columns, and at the left and right edges it takes separate branches. Bulk copies of whole rows or whole pictures should do less of this repeated work. The pixels must stay exactly the same as the per-pixel `rgb` lookup gives, at the picture's edges too, and also for rows of any width, including rows much wider than a typical copy.

Today `chroma_row` defines a small lambda `sum(c)` that returns `3 * nr[c] + fr[c]` for the near and far chroma rows. For each output pixel it calls the lambda twice, once for the pixel's own column and once for the neighbour on the left or right. It also special-cases `c == 0` for even x and `c == last` for odd x, where it uses `4 * sum(c)` instead of blending with a neighbour. So each column sum gets computed several times per row, and the edge branches run on every pixel.

I want to compute each column sum once, from one column before the first sample to one after the last, into a small stack array. When I fill it I clamp the column index to `0 .. last`. That way the sum before column 0 is column 0's own sum, and the sum after `last` is `last`'s own. The edge branches then disappear, because `3 * here + here` equals `4 * here`. The `last == 0` case stays as it is. A heap vector would cost an allocation on every row, so I use a fixed array sized for 128 chroma columns plus margins. If a request needs more columns than that, I split it into pieces of at most 64 pixels and recurse. Each piece rebuilds its own margin sums, so a piece that starts on an odd x is still correct.

The tests should compare `copy` against `rgb` for the whole picture, so both edges are covered. They should also use an interior block, and a one-pixel-high row that starts at x = 1 and stops short of the right edge. Separately, a 700-pixel-wide JPEG, copied a row at a time, forces the split path. Its 9 rows also reach the top clamp of `far_row`. Failure messages should give the pixel position.